The test helpers for the venue database and the headless command are duplicated across test files. The generation tests' venue fixture opens its own second SQLite connection only to read rows back. Command tests and reliability trials each carry their own way of launching the command-line program. Scripts in test parameters are split on bare semicolons. I want one shared set of helpers, so every test reads, splits and launches the same way, and fixes land in one place.

Right now VenueFile derives from TVenueDb but also registers its own QSQLITE connection under a UUID name. It sets a busy timeout of 5000, opens it in the constructor, and closes and removes it in the destructor, solely so Rows and Count can call QueryRows on it. TVenueDb already holds a connection to the same file for seeding. So each test has two connections to one file, and the bookkeeping exists only to read results. The base class is also gaining Rows and Count as const members that use its own connection, with the same "|"-joined row format. Once that is in place, the fixture can drop its constructor body, destructor, m_name, and the QSqlDatabase, QSqlError, QSqlQuery, QSqlRecord, QUuid and QueryRows includes. It keeps Exec, which fails the test on a bad statement, plus ConnectionString and the path and dir members.

Callers such as the command tests keep calling venue.Rows unchanged, so I expect no call-site edits there. I still need to confirm that nothing in the generation tests relied on the removed busy timeout while the program under test writes concurrently. That is probably fine, since reads happen after the run. Tests should keep checking the written CKY_YingYeXiaoShou rows via Rows and Count exactly as before.